When the preview pane is given a theme, its browser lists keep the plain window colours. Under themes where the toolkit's own list boxes are painted differently, the pane looks out of place next to the rest of the UI. The browsers should take the same background and text colours the toolkit's list boxes use under the chosen theme. Other themes should keep the window colours. The colours the pane ends up with should also be visible in the console's pane outline so they can be checked.

Today `SetTheme` only records `theme.name` and invalidates the pane. `background_` is fixed at construction to `GetSysColor(COLOR_WINDOW)` and never changes, and the pane keeps no text colour at all. So whatever the theme, each browser list paints with the system window colours. I will start from the window background and text colours and ask the toolkit's list-box theme lookup for `theme.paintTheme` to override them. That way I reuse the toolkit's own palette instead of keeping a second colour table that could drift. Themes the toolkit has nothing for keep the defaults. I store the background in `background_` and the text colour in a new `text_`, which the constructor also sets to `COLOR_WINDOWTEXT`. Then I push the background to every browser with `LVM_SETBKCOLOR` and invalidate it.

There are edge cases. `SetTheme` can probably run before the browsers or the pane have windows, so I skip browsers without an HWND and invalidate the pane only if it has one. A browser created later still needs to pick up `background_`, and that creation path still needs a look. The text colour has to be applied wherever the items are drawn, so that code also needs checking. I will expose `text_` through `GetTextColor` and add the background, text colour and theme name to `BrowserPaneOutline`, both with and without history. A test should set a themed and a plain theme and check those `#RRGGBB` values in the outline.